Today the command-line tool that ships beside the window program, velquin-cli next to velquin, keeps its own settings and log when it runs portable. They are named after its own file, velquin-cli.ini and velquin-cli.log, instead of velquin.ini and velquin.log. Both programs should read and write the same settings, log, batch journal and lock, wherever those live. Then undo in one can undo a batch run by the other, and a batch running in one keeps the other from starting its own at the same time.

Right now companionFilePath takes the executable's file name up to the first dot and puts it in front of the suffix. In the portable case, a writable executable folder that isn't installed, appFileLocations uses that for the .ini and the .log, so velquin-cli ends up with velquin-cli.ini and velquin-cli.log. In the installed or read-only case both programs already land on the fixed configHome/velquin/velquin.ini and stateHome/velquin/velquin.log, so only the portable case splits them. AppFileLocations carries only settingsPath and logPath. Nothing in it says where a journal or a lock belongs, and the undo journal and the batch lock have to be shared too.

The fix for the name is to drop a trailing "-cli" from the base name in companionFilePath. I don't want to hard-code "velquin", because a renamed copy such as conv-cli.exe should still pair with conv.ini. The rule is therefore "strip the twin suffix" rather than "always use velquin". There is one edge case. A file named just "-cli" would strip down to an empty name, so the rule only applies when the base name is longer than the suffix, and that file keeps "-cli.log". The section up to the first dot still runs before this, so "velquin-cli.exe" reduces to "velquin". A dot in a folder name still doesn't count.

For the journal, the journal folder and the lock, I'll derive them from the log path. They are program state and not settings, so they belong with the log: the executable folder when portable, stateHome otherwise. A small helper, placesBesideLog, chops ".log" off the log path and adds ".journal", ".journal.d" and ".lock". appFileLocations then fills those fields on every path it returns. Because the two programs already agree on the log, they agree on everything else too. AppFileLocations grows journalPath, journalFolder and lockPath, so the brace initialisation becomes field-by-field assignment.

The header moves from app/ to text/, since the command-line side probably shouldn't depend on the app layer. The include of velquin_install_dirs.h becomes an angle-bracket include, probably because the generated file comes from an include directory rather than sitting next to the source. The tests' include paths need the same update. Callers of the activity log and the batch journal will need to pick up the new fields. I still need to look at where those objects get their paths.

The tests should cover the companion rows: "/opt/velquin/velquin-cli", "D:/Tools/conv-cli.exe", and "/opt/x/-cli" staying as-is. A separate data-driven test should build the locations for "/opt/velquin/velquin" and "/opt/velquin/velquin-cli" under three cases: portable, installed, and read-only folder. It should check that both give the same ini and that log, journal, journal folder and lock are all one stem plus their suffix. In the portable case the stem is /opt/velquin/velquin. In the other two the ini is /home/ann/.config/velquin/velquin.ini and the stem is /home/ann/.local/state/velquin/velquin.